Constructing a MakeCache creates the "php" and "image" folders in the program directory right away, even when nothing is ever saved. Code that only reads pages, such as fetching a site picture, leaves these empty generation-run folders behind. The folders should appear only once a file is actually saved into them.

Today the MakeCache constructor calls mkdir on ProgramDirectory() plus "php" and on ProgramDirectory() plus "image". It ignores the result, so an existing folder is fine. Every user of MakeCache pays for that, including a reader that only looks up pages and saves nothing, so the data directory fills with empty folders. The constructor's comment says "image" is made so that a fresh directory can still keep a signature. That need is real, but it belongs at save time, not at construction. All saves go through FetchToFile before an AtomicFile is opened. So I'll make the parent of the target path there, which is everything up to the last '/'. I'll ignore the result as before: if the folder can't be made, AtomicFile fails to open and the caller reports kLocalFile. FetchToFile returns early on an empty path before this point, so no mkdir runs for it. I'm not making the folders lazily in each caller, because that would spread the same call around.

The tests need updates. The test that relied on Builder making "php" must now make it itself. The image-failure test can't just rmdir "image" any more, since the save would recreate it. It needs a plain file where the folder should be. The fresh-directory test should check that "php" is absent after construction and present after DownloadPHP. The site-picture test should check that neither folder exists.